The DBF reader tests have grown into many small cases that overlap. The wide GIS number and blank-padded field name case, the deleted-record and out-of-range index checks, and the overlong dBASE IV memo length check each sit in their own test. Some build files through the writer and then patch bytes into them. I want the hand-made reader tests to carry these cases in fewer, self-contained tables. The suite should stay just as strict, but be shorter and easier to read. Each check should use a file built byte by byte, so no check depends on writer output.

Today `read_dbaseIII_twoRecords` builds a dBASE III table with NAME C(10), AREA N(6,1), SEEN D and OK L. It writes two records, the second marked with '*', and ends the file with 0x1A. A separate test, `read_wideNumberAndBlankPaddedName`, builds a one-record table with a single N(24,15) field. In that table the name field is padded with blanks instead of NULs, and the trailing 0x1A is left out. The two tests exercise the same reader path: header, descriptors, fixed-width records. Each sets up its own header for one behaviour. Deleted-record reporting and index bounds are checked in a round-trip test that writes a file with `DbfWriter` and patches a '*' into it. The overlong dBASE IV memo length is checked in a corruption test that patches a block header into another test's valid memo file.

I want the hand-made test to absorb all three concerns. It should not rely on writer output or on patching. AREA becomes N(24,15), and I blank out the seven name bytes after "AREA" by replacing offset 4 of its descriptor. I drop the final 0x1A. That moves the record length to 1 + 10 + 24 + 8 + 1 = 44, while the header length stays 32 + 4 * 32 + 1. The values become "      12.500000000000000" and "      -0.500000000000000", each exactly 24 characters. The expected reals stay 12.5 and -0.5, and `decimals` becomes 15. Because the test already contains a deleted second record, it is the natural place for the deletion and bounds checks. It should assert that `isDeleted(0)` is false and `isDeleted(1)` is true, and that record 1 still reads. It should also assert that `record(2)` throws with "Datensatz 3 gibt es nicht" and that `isDeleted(7)` throws `DbfError`.

In `read_dbaseIVMemo`, the table gets a second record pointing at block 3. The memo file currently holds two header blocks of 64 bytes and then block 2. Block 2 is the 8-byte dBASE IV header plus 6 text bytes, 14 in all, so I pad it with 50 zeros to reach the start of block 3. There I write FF FF 08 00 and a length of 100000. Since the reader subtracts the 8-byte header, the message should mention 99992 bytes, "gibt 99992 Bytes an, mehr als die Memodatei". Record 0 must still give "Grüße\x1A", which shows that the length header wins over the embedded 0x1A.

I prefer this to keeping separate tests and adding assertions. Combining keeps every check on a table whose bytes can be read straight from the test. The writer-based deletion test mixed in writer behaviour that the reader test does not need. The corruption test's memo patch depended on the layout `writeValid` happens to produce. Leaving out the trailing 0x1A and adding a deleted record in the same table also checks that the reader tolerates both together.

Some edge cases need care. The descriptor replace must not touch the type byte at offset 11, so it covers offsets 4 to 10 only. The record count in the dBASE IV header must change from 1 to 2, or the second record would be out of range rather than damaged. The memo padding must land block 3 exactly at byte 192, or the reader would read text as a header. In the dBASE III table, "AREA" should still come back as the trimmed field name.

Afterwards, the redundant tests go. That means the standalone GIS test, the round-trip deletion test and the corruption memo-length test. The `readAll` helper in the corruption tests, used only in the random-damage loop, can be inlined there. The comments above both hand-made tests should say what the tables now cover.